When keying a layer to sound with `svhost keys --range`, the only way to choose the bands is by number (`bands=0-10`). People think in hertz, though: "the kick, 40 to 120 Hz". Today they have to guess which of the 32 bands that means, and they have no way to see each band's centre frequency. I want `--range` to accept the bands as a frequency interval, `hz=LOW-HIGH`. A range that contains no band centre should be refused, and the refusal should name the nearest bands. I also want `svhost keys --list-bands` to print every band with its centre frequency.

Right now `ParseRangeSpec` splits the text on commas and looks each key up in a small `kKeys` table: bands, levels, type, falloff and out. It hands the value to a reader such as `ReadBands`, which takes a pair and insists on whole numbers from 0 to 31, low first, before setting `bandLo` and `bandHi`. An unknown key is refused with a message that lists the accepted keys. Nothing in the code knows what frequency a band stands for, so a user who thinks in hertz has nothing to go on.

First I need the band centres. The effect puts band 0 at 20 Hz and makes each later band 1.240937761 times the one before, multiplied out step by step in doubles. I'll write `BandCentreHz` as that same loop rather than a `pow`. That way the values printed and compared here round the way the effect's do. `kBandCount` (32) goes in the header so the readers and the table share it.

Next, what `hz=` means. I could snap each end to its nearest band, but then a user can't easily predict the result at the boundaries. I'll take the simpler rule: the bands whose centre lies in [lo, hi], with both ends included. The matches form a contiguous run, so recording the first and last match gives `bandLo` and `bandHi` directly. A negative low end, or a low end above the high end, is refused. The value goes through the same `Pair` helper with a "-" separator, so a single number gets the usual "expected two numbers" error.

The interesting edge case is an interval with no centre inside it, such as 31–38 Hz, which falls between bands 2 and 3. Falling back silently to the nearest band would hide a mistake, so I refuse it. The message names the last band below the interval and the first band above it, each with its centre to two decimals, and points to `--list-bands`. Only one neighbour may exist: 17000–20000 Hz lies above band 31, and anything below 20 Hz lies before band 0. The text has to read correctly with one neighbour as well as two. The interval's own ends are printed with the existing `Trimmed`, so "31" stays "31". That helper and a new `FixedTwo` are defined further down the anonymous namespace, so I'll declare both near the top. A user could also write both `bands=` and `hz=`; rather than let the later one win, I'll count band keys and refuse with "give the bands once". The unknown-key message has to list `hz=` too. The trigger handling after the loop stays as it is.

Beyond the parser, `BandTable` builds the `--list-bands` output: a heading, then one line per band showing its number and centre to two decimals. The command-line code needs the flag, probably a `listBands` field that prints the table and exits. The header comment that describes the spec should explain `hz=`.

For tests, I want to pin the refusal messages exactly: a gap between two bands, a gap above the top band, a reversed interval, a single number, and bands= given together with hz=. The accepted intervals should cover inclusive ends at a single centre (20-20 → band 0, and a narrow window round 139.566 → band 9), the whole spectrum, ends that fall just past a centre, exponent notation, and hz= appearing in either position alongside other keys. For the table, I'll check the heading, the count of 33 newlines, and several lines against centres worked out by hand, including band 31 at 16116.84.